When a USB card's board information can't be read, the search shows two separate dialogs: "Error getting Board Info", and then that no valid buffers exist. The user has to click through both for a single failure. Both facts should come in one message box.

Right now, when any step of reading a card's descriptors, firmware revision or speed fails, ReadUsbBoardInfo shows the "Error getting Board Info" box itself and marks the card not present. Later FindUsbBoards finds no valid card and shows its own message. The tests catch this as two texts, BoardInfoError and NoValidBuffers, for both the failed version request and every other unreadable-info fault. The cause is that the low-level reader talks to the user directly. I'll make ReadUsbBoardInfo silent: it returns false on failure. ScanUsbBoards passes that up through an optional out flag, defaulting to nullptr so other callers stay as they are. FindUsbBoards then puts a single message together, the board-info error and, when no card is valid, the no-valid-buffers text, joined by a blank line. I prefer this to a UI-level trick that merges queued boxes, because only the search knows the whole outcome.

The tests should expect exactly one text, BoardInfoError + "\n\n" + NoValidBuffers. They should keep checking the title, the Ok button, UsbBoardCount of 1, UsbCardReady false, and that every opened handle is closed. The header comments need to describe the new return value and the new flag.